When the channel's watch finds a caller reading, it takes the stream off the loop and looks again one interval later. It waits for the callers to finish only when a second look sees the same calls still in flight with none added. As a result, a long call still costs a look before the watch waits. A steady run of short calls keeps adding requests, so the watch never waits and looks once per interval for the whole run. The wanted behaviour: no look at all while calls run, one look an interval after a run ends, and an immediate look only when asynchronous requests are left with no caller reading for them.

Today `RequestTracker` counts every insert in `added_`. The watch in `look()` remembers `lastLookAdded_` and calls `watch_after_callers(seenAdded)`. That call succeeds only when a caller's request is in flight, nothing was added since the watch's previous look, and the tracker is not closed. So the first look during calls always falls back to `start_idle_timer()`. A busy channel with fresh requests keeps failing the check and keeps re-arming that timer. When the watch does wait, the last caller's `release_role()` returns Watch even with nothing in flight, which nudges the loop for no reason.

I drop the counter entirely. `watch_after_callers()` takes no argument and holds only while callers are in flight and the tracker is open. `look()` asks for it right away when a caller holds the stream, and also when its own read leaves Callers next. It falls back to the idle timer only if the callers already ended or the tracker is closed. `release_role()` then needs to tell the two ends apart. If asynchronous requests remain, it returns Watch and the connection nudges. If nothing remains, it returns a new Later state, and the connection's `release_role()` starts the idle timer under `watchMutex_` from the caller's thread. Starting the timer from there probably does not wake a loop thread before the timer is due; I want to confirm that. A nudge in this case would instead look at once and re-register the socket just before the next call. `take_watch_after_callers()` keeps its contract for callers that leave without the role. `added()` and `lastLookAdded_` go away, and the comments on both classes need rewording.

The tracker test should pin several things down. `watch_after_callers()` is false with no caller. It stays true when a second request is added. Only the last caller's release reports it. Release gives Later when nothing is left in flight. Release gives Watch when a caller's request completes while an asynchronous one is still pending.